When a fill paints onto a surface that already has a clip, some of its steps throw that clip away. These steps are the radial gradient parts, the background picture drawn inside the fill, and the glow. Each one sets its own clip and then clears it. During the step it paints outside the caller's clip, and after the fill nothing is clipped at all. A list that clips to its visible area, or a caller that leaves out a band, then gets paint where it should not. Every step of every fill should stay inside whatever clip the caller set and hand that clip back unchanged.

Right now the fill code uses a local TClipScope helper. It calls SetClip with the path or rectangle, which replaces the clip because the default combine mode is CombineModeReplace. When the scope ends it calls ResetClip. The comment on the helper says this reset-instead-of-restore is by design. That is the bug. In PaintRadialPart, in the pmInsideFill picture branch of Fill, and in DrawGlow, the clip that is in force is the fill's own shape rather than the caller's clip narrowed by it. Afterwards the surface has no clip at all. The wedge item probably has the same SetClip/ResetClip pattern around DrawInRect and should get the same treatment.

The scope should intersect, not replace, and on exit it should restore the saved clip rather than reset it. I'd rather not keep a private helper here and duplicate the logic elsewhere. A shared TGPClipScope next to TGPGraphics lets the wedge item and the fill use the same thing. That needs a GetClip wrapper over GdipGetClip. It also needs a default TGPRegion constructor over GdipCreateRegion, giving an infinite region to copy into. A surface with no clip then round-trips as infinite, and putting that back with CombineModeReplace is the same as having no clip. The scope saves with GetClip in its constructor, intersects through SetClip(..., CombineModeIntersect), and replaces with the saved region in its destructor. Copy stays deleted, as before. The rectangle overload can delegate to the region one. In the fill file the only edits are to drop the old class and switch the three call sites. Their scoping (the ellipse drawing in PaintRadialPart, the picture block, the whole of DrawGlow) stays as it is.

The test should set a caller clip that leaves out a band, here x from 60 to 80. It should fill across solid, radial, radial-upper, radial-mirror and texture-inside bodies with every glow mode, then paint green over everything. No pixel in the band may change from white, which covers both leaks during the fill and a lost clip afterwards. A point outside the band must turn lime, which shows the fill did not leave the clip narrowed to its own shape.